Amounts held as whole cents are printed by turning them into a double and formatting that. Very large amounts then lose their last digits. Such amounts should print exactly, in the same form the existing number formatting uses: comma decimal, no thousands separator, and sign handling.

Today a cent amount goes through double(c) / 100.0 into Zahl with two decimals. That works while the value fits in a double's mantissa, but past that the cents come out wrong. I want a formatter, ZahlCent, that works on the qint64 directly and splits it into whole units and cents with integer arithmetic. It must not negate the value naively, because std::numeric_limits<qint64>::min() has no positive counterpart. It still has to agree with Zahl wherever Zahl is exact, so nothing printed today changes.

The test compares ZahlCent(c) with Zahl(double(c) / 100.0, 7, 2) over a spread of values. These include zero, ±1 and -9, where the sign sits before a zero integer part, plus 10, 99, 100, -1250 and values far wider than the width of 7. Two exact expectations pin down where doubles would fail: 123456789012345 becomes "1234567890123,45", and qint64 min becomes "-92233720368547758,08".